Two attempts at a test that end at nearly the same moment, perhaps in separate processes, must each have their result saved under a name of its own, with neither lost or overwritten. Today nothing exercises such racing saves or can check every saved result against what was submitted.

The shared test fixtures hold only small setup helpers such as `Prepare`, which fills in settings. A racing test needs two sides to agree on data without talking to each other. The saver process ends many attempts as fast as it can, and the checking test must later know exactly what result number i from saver "who" should contain. The simplest contract is a pure, deterministic function of (who, i, question count) in an inline header that both the saver helper and the tests include. That is better than passing data through files or arguments, which would itself add I/O to the race.

The card leaves its password empty, because the saver copies in the test's password. Including who and i in `NameFamiliya` keeps the names distinct across racers. Birth year, sex and a detail on every third card vary the records so that mixed-up files get caught. Answers are 0-based, `(i + q) % 3`, and are also written as digits into `Otvety`. The checking test should confirm that every one of the COUNT results from each racer exists once and matches this expectation.